Error and warning messages in the app each reach the screen their own way. Some use a message box in the guard code, some a local helper that falls back to stderr, and some a warning presenter that can be swapped out. Hosts that embed the app cannot route or replace these consistently. All user-facing messages should go through one replaceable channel.

Right now this form's publicarPendientes catches any exception and calls fw::ui::showMessage with errorText, which builds a QMessageBox directly. Elsewhere, MostrarAviso uses a function-pointer presenter with a QMessageBox fallback, and lxcomun::MostrarMensaje writes to stderr when there is no GUI application. So the same job has three paths, and only one of them can be redirected. I'm removing showMessage from Guard and routing everything through a single dialogs service with inform and warn. The entry points then install their own implementation for a scope, instead of keeping a global pointer that is never reset.

In this file the change is small. The catch block calls inform. I'm adding the Dialogs header, and Error.h moves from db to base, so the include path changes. The comment about showing the message even when the main screen discards errors still holds, and the function still returns false. A test should replace the dialogs, make publicarPendientes throw, and check that inform gets the error text and that the result is false.